Every rotated draw currently goes through the cell-by-cell textured-triangle path, whatever renderer is in use. That path exists only to work around how SDL's software renderer handles rotation. On a hardware-accelerated renderer the GPU rotates a copy at no extra cost, so cutting every turned sprite or striped band into many small triangles wastes draw calls. Rotated draws should use a single native rotated copy on hardware renderers, with the same placement, flipping, tint and alpha as unrotated draws. The triangle path should stay in place for the software renderer.

Today DrawTransformed checks whether Draw.rotation modulo 360 is non-zero. If it is, it hands off entirely to DrawTurned. The comment above TurnedCell explains why. SDL's software renderer builds a rotated surface the size of the whole result and fills triangles by testing every pixel of the bounding box. So turned draws are cut into cells of at most TurnedCell units a side, and cells wholly off the screen are dropped. That reasoning is about the software renderer only. A GPU renderer rotates a copy cheaply, and for it the many-cell triangle path is pure overhead.

I want the triangle path to run only when the rotation is non-zero and the active renderer is the software one. To decide that, I'll query SDL_GetRendererInfo and test for SDL_RENDERER_SOFTWARE in the flags. Calling it on every draw is wasteful, so I'll cache the answer in a small helper. The cache is keyed on the current Renderer pointer, so that if the renderer is recreated, for example on a switch between software and hardware, the flag is worked out again and not left stale. If the info query fails, the helper reports "not software" and the native path is used. That seems the better default. The alternative is to always keep the triangle path, or to pick it by a config setting, but detecting it from the renderer itself needs no user action.

On the hardware branch, the existing SDL_RenderCopyExF call already handles scale, flip, colour mod and alpha mod. I only need to pass Draw.rotation as the angle, and the rotation centre as the handle point relative to dst. That point is (cx, cy), already computed with the flip taken into account, so the sprite pivots around the same handle that places it. When the draw is unturned I pass an angle of 0 as before. Unturned output should then be unchanged, though I'm now always supplying a centre point. One thing I still need to check is that DrawTurned rotates in the same direction SDL uses (degrees, clockwise on screen). If not, the two renderers would disagree.

To test this, I'd render a rotated, flipped, scaled sprite with a non-centre handle on both a software and an accelerated renderer, then compare positions. I'd also confirm that unrotated draws and multiples of 360 take the plain path on both renderers, and that a renderer change during the run is picked up.